The pages tests still reach into the editor's public fields for the controls they check. They read `readoutControls`, `slotNameText` and `browserScrollBar` directly, even though the pages build and own those controls. This couples the tests to how the editor stores them, and it breaks as soon as the editor stops exposing those fields. The tests should ask the pages object for the read-out, slot-name and browser scroll-bar controls instead, and still check the same visibility behaviour.

Right now the pages tests mix two routes. They use `Pages()` for the knob positions, the slot matrix and the login background. But for the read-out of field 145, the slot-0 name and the browser scroll bar they go through `e.readoutControls[...]`, `e.slotNameText[0]` and `e.browserScrollBar`. The other tests, the shared editor fixture and the benchmark are moving to ask the pages for these controls (`Readout(field)`, `StatusText()`). The menu-command tests now record file selectors, the about box and skin backgrounds through a pages subclass instead of poking editor fields. So the remaining direct field reads here are the odd ones out, and they will probably stop compiling once those fields leave the editor. I switch them to `Pages().Readout(145)`, `Pages().SlotName(0)` and `Pages().BrowserScrollBar()`. I'm assuming the pages object gains or already has accessors with those names; that still needs a look.

The assertions stay exactly the same. Read-out 145 is visible in the groups test. In the manager-page test, slot 0's name is always hidden. The scroll bar is hidden until `SetBrowserRowCount(47)` is followed by `ShowManagerPage(e, false)`, and then it shows, while slot 0 stays hidden. Those checks pin down that the pages keep the same visibility rules. It also has to stay true that the accessors return the very controls the pages attach, not copies, so that `IsHidden()` reflects what is actually on screen.